Drawing file names under the 2017 drawing standard put the drawing number first, as in 001D0PLZ.P21. Today AnalyzeName reads every name as the older layout, D0PL001Z.P21. So it reports the wrong life cycle, number, kind and drawing number for these files. Both layouts should be read correctly.

Right now AnalyzeName takes fixed positions. The life-cycle code is character 1, then the number, then the two-character kind code, then the drawing number from the fifth character, then the revision. It first rejects names shorter than 12 characters. For 001D0PLZ.P21 this gives life cycle "0" and kind "1D". The lf lookup keyed on that code then finds nothing useful. In the new layout the drawing number comes first, followed by life cycle, number and kind code. The revision stays at the same position in both layouts.

I'll tell the layouts apart by whether the name opens with three digits, because old names open with a letter. I won't keep a list of life-cycle letters for this. From that one test I'll derive where the life cycle and the drawing number start, so the extraction code is not duplicated. The revision offset stays fixed, and so does the length check. I need to update the header comment to describe both layouts. Tests should check that both names give the same values, and that short names still return false.